When a long breakable request, such as a slave search, is running on the serial port and the caller asks to open, close, dial or hang up, the port is replaced underneath the running transfer. The transfer then works on a closed or different port. The caller of the waiting call can also get the transfer's status instead of the status of its own request. Any request that replaces the port should first end a running breakable transfer. The caller should then see only the outcome of its own request.

Today `SetActionEvent` stores the code and hands it to a slot. `SlotFor` sends codes at or below `EVENT_STOP_BREAK_THREAD` to `_BreakableSlot` and everything else to `_ActionSlot`. Nothing coordinates the two slots. So `EVENT_OPEN_PORT`, `EVENT_CLOSE_PORT`, `EVENT_MODEM_DIAL` or `EVENT_MODEM_HANGUP` can run while the breakable thread is still reading and writing the port. `SetActionEventAndWait` makes this worse. It sets `s_ActionResult` to `EVENTSTATUS_PENDING` and then waits. If the breakable transfer finishes late, it can overwrite that status with its own result.

I plan to classify these four codes in a small static predicate. When a code replaces the port, I first end the breakable request. If the slot reports it is running, I call `Cancel()` (the break event) and then `AwaitFinish(-1)`, so only a genuinely running transfer is waited on. In `SetActionEventAndWait` this has to happen before `s_ActionResult` becomes `EVENTSTATUS_PENDING`. That is how the status belongs to this request alone. `SetActionEvent` makes the same check because callers may use it directly. When it is reached through the waiting path, the second check finds nothing running and returns at once. I only act on port-replacing codes. Cancelling for every action would break legitimate concurrent work, such as a stop posted to the action thread during a search.

One edge case still needs a look: if this were ever called from the breakable thread itself, the unbounded wait would deadlock. The header comment should state the guarantee. Tests should start a search, post a close, and confirm two things: the search ended cancelled before the close ran, and the returned status is the close's. With no breakable request running, an open should proceed without waiting.